An undo that is killed partway, for example between the two steps of a case-only rename, is not finished at the next start the way an interrupted run is. Names can stay under a hidden name. Finishing a cut-short undo should bring every name back.

Today `reopenJournal` takes the undone run's journal by name, reopens it through `m_records.journals->reopen`, and hands the `JournalFile` to the caller to own. The journal stays sealed the whole time. `finishInterruptedRuns` probably only looks at unsealed journals, so it passes over one whose undo died. Whatever that undo left mid-rename, such as a file under a hidden `.orvel~` name, is never finished. I want the session itself to hold the reopened file, and to unseal it through `unseal` for as long as the undo lasts, so that a crash leaves it looking like an interrupted run.

Unsealing may change the journal's name, so I pass the name by pointer and write the new name back only when `unseal` gives one. I keep that name, and in the destructor I seal the journal again before the file and its lock are let go. The destructor body runs before the members are destroyed, so the seal comes first. If `unseal` returns an empty name, nothing gets sealed again at the end. Callers have to change to pass a `QString*` and to stop owning the file.

The undo's writes also need to reach the journal in order, with a folder's records written before the folder goes back. A test should kill an undo between the two steps of a case-only rename and remount the card. Then the next start should leave no hidden names, and a later undo should restore the tree with nothing reported.